The update client tests depend on how fast the machine is, so they can fail on a loaded runner or under the sanitizers. The download-progress test samples progress while the fake server sends pieces on a timer, and it fails if too few distinct values happen to be seen. The close-during-request tests allow one second, a figure with no meaning of its own. The tests should prove that progress rises piece by piece, and that closing cancels a request long before its timeout would have ended it, without relying on sleeps or on how quickly the machine runs.

Today `waitFor` is a private polling loop in this file: it checks the condition every 2 ms and gives up after a default of 10 s. The download test serves the build with `FakeReply::drip`, in 64 KiB pieces spaced 20 ms apart. While it waits for the download to finish, it records each new `receivedBytes` value, then expects more than three values in sorted order. The two close tests measure how long `client.reset()` and `checking.reset()` take and require each to be under 1 s.

The drip test is where the trouble comes from. The number of values it records depends on how often the polling thread gets scheduled compared with the 20 ms spacing. A slow or busy machine can miss intermediate values, and then `seen.size()` stays at three or fewer even though the client behaved correctly. The 1 s bounds have the opposite weakness. They say nothing about the actual claim, which is that only cancelling ends a request the server never finishes, and a stalled sanitizer run could still go past them.

For progress, I want the server to move only when the test tells it to. The fake site should send one piece and then hold until the test releases it. I probably need to add a stepped reply and a `releaseStalls` call to the fake server for this. The test then walks through the piece boundaries: it waits until `receivedBytes` equals exactly that boundary, checks that the client still reports `downloading`, and releases the next piece. Each boundary is then seen for certain, not by luck. I prefer this to keeping the drip with a longer gap, because a longer gap only makes the race less likely and still leaves it in place.

The loop runs from one piece while the count is below the build size, so it stops before the final piece. With a 300 KiB build, the last piece is a short remainder. Once the final release happens, the rest arrives and the test waits for `downloading` to turn false. If the size were an exact multiple of the piece, the last release would still deliver the final full piece, so the loop holds up either way. After that, the existing checks on `ready`, the total byte count and the single offer still apply.

For the close tests, I will tie each bound to the request's own silence limit: 15 s for the check and 120 s for the download, recorded as constants in this file. I must make sure they match the timeouts the client really uses. A close that returns in under a third of that limit cannot have been the timeout firing, so it was the cancel. This makes the bound a statement about behaviour, not about machine speed. It does mean the constants have to be kept in step with the client if its timeouts change.

`waitFor` itself will delegate to a shared eventually-style helper, so this file and the updater tests use the same waiting policy. That lets me drop the local limit parameter, since no caller passes one. The other updater test file gets the same treatment along the same lines: a zombie is awaited through `waitid` with `WNOWAIT` instead of a sleep, and its program mark is written under another name and then renamed into place. What the tests should pin down is each exact boundary reached while the download is still running, a finished and ready download, and closes that return well inside the silence limits with no file or `.tmp` left behind.